When an analysis is archived, the test's key is meant to be, per question, the key most student records declare, with a tie going to the key the earliest record declares. In practice a 2:2 tie can go to the later key. For records declaring A, B, B, A, the result is B, not A. Two analyses of the same test can then get different keys and different fingerprints. The key should follow the stated rule exactly. It should also be derivable from any set of archived student records, including records whose keys are shorter than the test.

Today AnalizaDoArchiwum builds test.Klucz inline. For each question it starts najczestszy at the first student's key, increments a running count per key, and switches to a key once its count strictly exceeds the current leader's. That picks whichever key first pulls ahead, not the overall maximum with the earliest record winning ties. With A, B, B, A the third record lifts B to 2 over A's 1. The fourth brings A back to 2, but 2 > 2 is false, so B stays even though A came first. Because OdciskTestu hashes the key, this also shifts the fingerprint. The loop also calls Uczniowie.front() and indexes Klucz[q] without any bounds check. That holds up only because this caller fills every record with a full key.

I will move the logic into a standalone KluczTestu that takes the student records and the question count, and declare it in the header so other code can rebuild a key from archived records. It works in two passes. The first counts every declared key for the question. The second walks the records in order, takes the first declared key, and then switches to a key only if its total count is strictly higher than the current choice. That yields the maximum, and among equal maxima the one the earliest record declares.

The helper guards the edge cases itself. A record only counts for question q if q < Klucz.size(). A question no record covers gets a default-constructed OpcjePytania. A negative count is treated as zero questions. AnalizaDoArchiwum then just assigns the result before computing the fingerprint.

Tests should pin down:
- A, B, B, A resolving to A.
- A clear majority winning regardless of position.
- A short record being skipped.
- An empty record list giving empty options.
- A negative count giving an empty key.